The ball–rod contact models the rod as a line segment of length L2 thickened by the contact distance. It finds the line-of-centres angle through a five-range case split on the rod angle. Because of this, contacts near the rod's ends and corners come out wrong and do not match the rod as drawn. The contact should be computed against the rectangle actually drawn for the rod, half-length L2/2 and half-width R20. The penetration should grow smoothly from zero as a contact begins, for any rod angle.

Today Diffur2 derives Beta, the direction of the line of centres from the vertical. It nudges DY to avoid dividing by zero, picks one of five ranges of phi2, and builds Alfa, SgnS and Gamma from that range. Hn and Lp come from sin and cos of Alfa times LR. The contact test is L2/2 + R10 ≥ LR and Hn ≤ R12, which is a circle around the rod centre intersected with a band. That is the root of the wrong behaviour near the ends and corners. I will drop the quadrant bookkeeping and instead project the ball's offset onto the rod frame: the axis (-sin phi2, cos phi2) and the normal (cos phi2, sin phi2). That gives Hn as |pn| directly. The nearest rectangle point then decides whether the ball touches a side face, an end face or a corner. When the ball's centre is inside the rectangle, it is pushed out through the nearer face.

Beta and Gamma then have no use, so they go from State and from ModelRecord. In the latter, the Hn/Lp comment should now describe Lp as the lever arm of the contact force about the rod centre. Other readers of SgnS and Alfa probably need a look. Tests should pin down several things. Penetration should be continuous where the face and corner cases meet, and zero at first touch. Hn should be correct for rods upright, tilted and past ±π/2. A ball sitting exactly on the axis should be taken to be on the positive side.